A few one-line loops in the prepared-factors code and the upper-solve test run well past the line-length limit the rest of the code keeps to. They read badly and would trip the formatter. They should be wrapped to fit, with no change in behaviour.

In PreparedFactors::prepare, the loop that copies the diagonal of `a` into `diagonal_` is written as a single line. That line carries the casts to std::size_t and ptrdiff_t, so it is long. The UpperSolve test has the same problem twice: the ldexp rescaling loop over U and the loop that fills `diagonal`. I could shorten these by adding a helper or by dropping the casts. Both would touch semantics the test relies on, since the test checks the results are bit-identical to the plain loop. So I keep every expression exactly as it is and only move each loop body onto its own indented line.

Nothing else needs to change. The index arithmetic, the casts and the loop bounds all stay identical, so there are no new edge cases. The existing bit-identical test already covers the behaviour. What matters is that it still passes unchanged.